Received faxes that arrive over an audio line are captured as TIFF files rather than SFF files, and the conversion into mailed images only understands SFF. Such faxes should turn into the same JPEG, PNG, TIFF or PDF output as ISDN faxes, so every line delivers usable mail.

Today ConvertSffToImages takes one received SFF file, decodes each page into a 1-bit CFaxPage and writes one JPEG or PNG per page, one multi-page TIFF, or one PDF next to it, with names from fax_file_names.h. An audio line leaves a TIFF capture instead, and nothing turns that into mail. I want the same entry point to accept either kind of capture and tell them apart by their first bytes rather than by file name or by which line delivered it, so the caller stays unchanged. A TIFF page source, probably a CTiffCapture beside CSffFile, feeds the same CFaxPage path. When the wanted output is a multi-page TIFF and the capture already is one, the capture itself serves as that file instead of being re-encoded.

Both capture types come from an unknown sender, so the TIFF reader needs the same bounds as CSffFile. Refused pages still go to the event log and conversion moves on, still answering ConvertedFax. Tests should cover detection from leading bytes, an unrecognised header, and TIFF output reusing the capture.